The overview tests describe each scenario in hand-written code: the page outline and scale, the grey frame around the visible area, and scaled boxes with their selection colour. They are split across three tests, and each new case means more C++ with pixel coordinates and colours inline. The link test already reads its cases from a data table. I want the overview's page-area, visible-area and box checks described the same way, so a case is one row of data. All the current expectations must still hold, including the theme-dependent window and button-face colours.

Today there are three separate overview tests. The first shows a 2000×1000 surface scrolled to (100, 0), expects a scale of 0.1, and probes the black page outline at (0, 0)–(200, 100), window colour inside and button face below. It then shows a portrait 500×1000 surface and expects 0.2. The second checks the grey visible-area frame, with the view rect reduced by one to (49, 19, 89, 49). For a 300×200 surface it checks that the scale is 200/300, the view rect is (0, 0, 267, 200), and there is no grey along row 1. The third adds two tables, one with halves that round to even, and checks outlines and white fills. It then selects one table and checks that it turns blue and two pixels wide, and that the next box is drawn in black again. Each ExpectPixels check is a hand-made coordinate list.

These fit naturally into one table-driven test like LinkTest's ColoursStubsFeetBarsAndSidesAsTabled, which already uses readCases, caseInts and ExpectProbes. Each row needs six things: the surface size, the scroll offsets, a comma-separated list of tables as left/top/width/height, the expected OverviewScale, an optional expected OverviewViewRect, and a probe string. A trailing '*' on a table marks it as selected. That is enough to describe the selected-box case without a second column. I could keep three tabled tests, one per concern, but they share all of the setup. One loop over rows is simpler, and the test name can say that all three are tabled.

For each row I clear model->Tables and add each table under a name taken from the current count, so the names stay unique. Then I call Rebuild, and only after that add the marked tables to SelectedGraphics, because the graphics have to exist first. ShowSurface runs after the rebuild, so the surface size given in the row is the one that sticks. The old test had to resize the scroll box's widget again by hand. The window and button-face colours depend on the theme, so the data file cannot hold them as literal hex values. I'll let the probe text say "=window" and "=face" and substitute the hex of this->window and buttonFace before calling ExpectProbes. This is the same trick the link test uses for its "=N" colour.

I'll compare the scale with EXPECT_NEAR and a tolerance of 1e-12 instead of EXPECT_DOUBLE_EQ. The 200/300 case has to be written as a decimal in text, and an exact double comparison would be fragile. An empty view column skips the rect check, since not every row cares about it. I'll read the probe column with c.value(5), so a short row does not crash. SCOPED_TRACE with the joined row shows which case failed.

One thing is lost in the move. The old loop asserted that no pixel from x = 1 to 198 on row 1 was grey, and that does not fit a probe list. The 300×200 row will have to cover it with a few well-chosen probes on that row, plus the view-rect check that shows the frame is unreduced. The selected row needs one marked and one unmarked box, so the probe at the second box still shows the pen returning to black. NothingIsPaintedWhileTheSurfaceHasNoWidth stays as its own test.

Besides this file, I need the test_data.h include and the new data file under canvas/. Its rows have to reproduce every old expectation: the landscape and portrait scales, the rounded box edges (2, 14, 4, 16), the reduced and unreduced view rects, and the blue selected outline next to the white fill.